The helper that gathers the "mcp:event" payloads of one call from the bridge's event stream sits privately inside one test file. A new suite of tests needs it too. It should be shared test support and not be copied a second time.

At present one bridge test file defines call_events locally, with a default limit of 20000 ms. It reads events.next(500) until the deadline, skips events that are not "mcp:event" or carry a different id, collects the payloads, and stops after an "end" or "error" kind. The new suite, which runs the MCP client through the bridge against servers that misbehave on purpose, needs the same thing. A second copy would drift, so I move the helper into the shared test support file. It goes beside free_port, in namespace orvanel::mcp::test, and it takes orvanel::test::EventStream.

The header declares it with the default limit_ms and includes support/bridge.hpp so that EventStream is known. The definition therefore keeps no default of its own. The old file swaps its copy for a using-declaration, and the new suite does the same. Its behavior must stay exactly as it was: a timeout returns whatever came in, and the loop breaks on a terminal event. The existing tests should still pass unchanged.